A test script can call `release` more than once on the same view, but the frame asks a view only once, so such scripts exercise something that cannot happen; a repeated release should be a script error. Scripts also want `device file=<name>` to take a device description from a file, resolved against the script's folder when relative and checked before use.

Today cmdRelease checks for a live view, calls frame_.release() and prints "release -> true" or "false". It keeps no record, so a second or third release goes straight to the frame. I add a releaseAsked_ member next to created_ and failed_, starting false. cmdRelease fails with "release after release: the frame asks a view once" when it is already set, and otherwise sets it before asking the frame. Whether a later create should clear it still needs a look. A test should pin down that the first release still prints its answer and that a second one fails with that message.

For `device file=<name>` I want a small helper, descriptionFile, that returns the path. It resolves a relative name against scriptFolder_, as cmdRegistry already does for its file= value, and fails unless the description there validates. Keeping this in one place stops cmdDevice from repeating the path handling. Tests should cover a relative name read from the script's folder, and a file that is missing or does not validate failing as a script error.